The package editor has two behaviours that nothing checks, and the parsing and section code nearby is being reworked for speed. First, Shift+F7, Shift+F8 and Shift+F9 in the body pane should compile the specification, the body, or both. The main window has statement actions bound to the same keys, and the package editor must receive the keys instead. Second, a package whose source has comments mentioning "package", one above the CREATE header naming the package and one inside it, must still compile under the right name. Its errors must also land on the right line. Both behaviours need guarding against regressions.

The existing NewPackageFromTheTemplate test switches to the body tab and checks which pane is shown. It stops there, so nothing confirms where the compile shortcuts go. The main window's statement actions use the same keys, and a change in shortcut context or focus could quietly send Shift+F7/F8/F9 there. At that point the test already has focusable editors and a body pane, so I'm extending it rather than building a new fixture. I'll loop over pairs of key and action: F7 with CompileSpecification, F8 with CompileBody, F9 with CompileAll. For each pair I attach a QSignalSpy to QAction::triggered, send a key click with ShiftModifier to ediBody, and expect exactly one trigger. Counting exactly one also catches a key that fires twice. Streaming the action's objectName into the failure message shows which key broke. This needs the QSignalSpy include.

The second risk is header detection. A loose search for the word "package" could match the leading comment "-- package pk_low pays the staff" and take the wrong name, or count lines from the wrong place. A comment inside the spec could do the same thing. I'm adding a test in the PackageCompile fixture that loads such source and triggers CompileSpecification. I'm driving it through LoadPackageSource and the action rather than calling a parsing helper directly, because the full path covers name extraction, error mapping and caret placement together. The test expects no dialogs and a PackageName of "pk_low". It expects the message list to hold line 4 only, SpecErrorLine to be 4, and the caret line's text to be the bad declaration. Checking the caret's text as well as the line number catches an off-by-one that would put the caret on a neighbouring line.

The source is lowercase on purpose, since the existing OwnerQualifiedHeaderAndLeadingComments test covers an owner-qualified header. Neither test changes production behaviour. They pin down what the body parsing, section storing and caret code must keep doing while it is rewritten.